The source-settings tests have drifted from the project's formatting style. Several statements run past the line width the rest of the code keeps. Examples are the draw-URL table in readsWhatWasWritten, the raw settings text in badDrawUrlIsNamedWithItsLottery, and the check on the error for an ftp address. Other files are being brought back in line at the same time. This file should match them so the formatter reports nothing and later diffs show only real changes. Every test must keep checking the same input and the same exact message text.

Today the tests read and write settings correctly, but a few lines are laid out against the formatter. The DrawUrls initializer with the 重庆时时彩 and 中国福彩3D entries sits on one over-long line. The writeFile call in badDrawUrlIsNamedWithItsLottery continues its second literal under an argument that starts far to the right. The next-to-last QCOMPARE in that test puts a whole lambda, and then a long QStringLiteral, on single lines. Nothing is wrong with what the code does.

I want the file to look exactly as the formatter would leave it. I am not choosing a layout of my own, because hand-picked wrapping would be undone by the next formatting pass. The other files changing alongside follow the same line-width rules, so this file should agree with them. The wrapping will split the DrawUrls braces one entry per line. It will move the writeFile text to its own indented argument and put the lambda body on its own line. The long message literal will start on a fresh line inside QStringLiteral. I am leaving the 数据源设置 message check alone, since its layout already fits.

The one real risk is changing the text itself. Adjacent string literals still join into one string, so the settings text with [hosts], [draws], cqssc and jxssc stays byte for byte the same. The ftp error message stays a single literal, which is only moved and not split, so its comparison is unaffected. No identifiers, arguments or expected values change. No new test is needed: readsWhatWasWritten and badDrawUrlIsNamedWithItsLottery should pass exactly as before, and the formatter's check should come back clean on this file.